Each file writer's output stream buffer takes 64 KiB, and the first attach zero-fills all of it even though every byte gets overwritten before it is written out. When many output files are open at once, this costs memory and startup time for no benefit. Each writer should use a smaller buffer with no zero-fill. Output, error reporting and large-write pass-through should behave as they do now.

Today `FdStreamBuf::attach` calls `buf_.resize(size_t{1} << 16)` on a `std::vector<char>`. On the first attach this allocates 64 KiB and value-initializes it. Later attaches keep the same vector. `drain` and `xsputn` read the capacity from `buf_.size()`. I want a fixed 16384-byte size held as a class constant, with the storage in a `std::unique_ptr<char[]>`. A plain `new char[kBufferSize]` leaves the bytes uninitialized. I allocate only when `buf_` is empty, so a reattached stream reuses its buffer and never releases it. That avoids the zero-fill, which a vector would still do. It also avoids reserve tricks, because `data()` past `size()` can't be used as a put area.

The main edge case is `drain` on a stream that was never attached. Before, `setp` on an empty vector's `data()` was harmless. Now `buf_.get() + kBufferSize` on a null pointer is invalid arithmetic, so I guard that `setp` with `if (buf_)`. In that state `fd_` is negative, so `drain` reports `EBADF` before it would call `write_all`. The header needs `<memory>`. `<vector>` may still be used elsewhere, so that needs a check. A test should write exactly 16383 and 16384 bytes through `xsputn` and check the file contents. It should also reattach one stream to a second descriptor and call close or flush on an unattached stream, expecting failure.